Column letters are turned into numbers in several places: the position parser, the formula reference reader, the reference shifter and the cell-address helper. Each has its own loop with different overflow handling. Far-out references should be read consistently, held at a ceiling rather than wrapping or failing, so each reader can still report where a reference points.

Right now column_index_from_letters rejects anything past 32 bits. parse_position clamps at 1<<40 inside its own loop. read_reference bails as soon as the running value exceeds 16384. shifted_token computes without any check and relies on its three-letter limit. Each of these copies the case folding and the base-26 step. I want one routine that returns the 1-based number held at a caller-chosen cap, with nothing returned for empty or non-letter input. I prefer a cap to a 32-bit failure because then read_reference can keep its existing limit by passing cap+1 and comparing, and parse_position can keep its clamp by passing 1<<40. With the cap at most 2^58, value*26+26 stays within 64 bits, so the running minimum never wraps. column_index_from_letters becomes a wrapper with cap 2^32, which rejects numbers above uint32 max.

Tests should pin down the edge cases. A, lowercase xfd, and XFE/XFF held at 16385. Exactly 2^32 for MWLQKWV under a large cap. Twenty Zs held at 2^40. Nothing for empty input, for A1, and for a trailing $ even after the cap is already reached.